The deduplication step that collapses partial plans with equal volume and remaining is laid out differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. The wanted outcome is code that already matches the formatter's output, with behaviour untouched, so later diffs stay clean.

Right now the `same` iterator gets its initializer on the same line as the declaration. The lambda passed to `std::unique` is then aligned far to the right, under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the `std::unique` call with its lambda on one indented line. This is only a layout difference. The comparator still treats two children as duplicates when both `second.volume` and `second.remaining` are equal. Only adjacent duplicates are dropped, after the sort that uses `Beats`. The `narrowed` flag and the `erase` that follows stay as they are.

I'm applying the formatter's layout rather than hand-tuning a different indentation, so the formatter leaves the code alone. Nothing else needs to change. No new test is needed. The existing tests covering the narrowing of children should pass unchanged, which confirms the behaviour is intact.